Writing a long tabular report, with thousands of files and many columns, is slower than it should be. Two costs show up. The report buffer is reserved up front and then filled once, and much of the time goes into the memory system bringing its pages in rather than into writing text. Most cells of such a report are empty, and each one still costs several separate appends. The generated HTML must stay byte-for-byte identical, and nothing may fail on systems that lack the faster memory path.

Today AppendCell always appends CellStart, then an optional "<strong>", then either "&nbsp;" or the escaped text, then the closing markup and CellEnd. In a wide report most cells are empty and are not captions, so they all produce the same string. I can write that string once as a constant and append it in a single step. It has to match CellStart + "&nbsp;" + CellEnd exactly, and I need to check the literal against both pieces. Caption cells and cells with text keep the existing path.

ReserveForRows reserves about 1.25 times rowBytes * rows once the first row is known. That spares repeated regrowth, but a report of tens of megabytes is then written once, and every small page in it faults in separately. Right after reserving, I will ask the kernel to back the buffer with huge pages through madvise with MADV_HUGEPAGE. This is only a hint. The call is skipped when capacity is under 8 MiB, the return value is ignored, and on platforms without the macro it compiles to nothing. madvise needs page-aligned bounds, so I round the start up and the end down to 4096 within [data, data + capacity) and call only if the range is not empty. Hard-coding 4096 is a simplification: on a system with larger base pages the rounded start may not be aligned, madvise would probably fail with EINVAL, and that only loses the hint. I keep the rows <= 1 early return so small outputs never reserve.

The memory hint changes no output, so a test cannot observe it beyond "still produces the same report". The test should generate a report mixing empty cells, caption cells and text cells in each tabular format and compare it with the expected bytes, so that the empty-cell shortcut is pinned to the old markup. It should also cover a report large enough to cross the 8 MiB threshold.